The early-reflections room's AVX2 run form still works in double precision, two taps of both sides per register, so each sample needs six register passes for the twelve taps per side. It is one of the heavier parts of the wide path. It should do more of the work per register. Single-precision error is acceptable as long as it stays far below what the room's return adds to the mix and the low-pass taps still decay to exact silence. The baseline run form must keep matching the per-sample form bit for bit. Switching between forms mid-stream must stay correct.

Today processRunWide loads newerWeight, olderWeight, gain, pole and state as __m256d, with taps 2k and 2k + 1 of both sides in one register. It reads each tap's [older, newer] pair from the double lines and interpolates, then scales by the gain. It steps the low-pass as v + pole (state − v) and rounds through kEngineGuard. The operations and their order match processRunNarrow, which is why the test can demand agreement to the bit. Moving to float doubles the lanes: one __m256 holds taps 4k to 4k + 3 of both sides, so twelve taps take three registers instead of six. I lose bit-exactness for the wide form only.

Several things must change for float to be accurate enough. First, the pole of a 20 Hz corner at 96 kHz sits very close to 1, and as a float it would lose most of its distance from 1. I therefore precompute rise = 1 − pole in double and convert that. I step the state as state + rise (v − state) with one fused multiply-add. Second, I fold the gain into the two interpolation weights in prepareRun (newerGain, olderGain), laid out per lane as [left 4k, right 4k, left 4k + 1, …]. That leaves one FMA and one multiply for v. Third, the guard: float's step at the double path's 1e-12 would strand decaying tails around 4e-17. With a float guard of 1e-20 the tail stops near 3e-25 at worst, which the output's denormalGuard then turns into exact zeros. FMA means the header's target attribute must grow to "avx2,fma", and the static_assert becomes kSide % 4 == 0.

Reads need float lines, and converting twelve pairs on every sample would throw the gain away. So I keep floatLines_ beside lines_, with the same layout and the same copy of the last entry in front of the first. The wide form still calls writeLines on the double lines and also stores the float sample. When n hits kBufferMask it writes the copy at index −1 as well. The reads then pull two floats per side with a 64-bit load and a loadh, and two shuffles split them into older and newer.

The edge case is switching forms. The double lines stay current whatever form runs, but the narrow form never touches the float lines. I mark them stale in processRunNarrow whenever it writes a sample, and the wide form copies the whole double lines into them before it starts if they are stale. reset() zeroes the float lines alongside the double ones and clears the stale mark. The state stays in run_.state as double: I convert it to float on entry and widen it back on exit, so the narrow form can continue from where the wide one stopped.

The summation also changes order. I add the three registers lane-wise, fold the high half onto the low, then fold the pairs, so each side's sum no longer adds its taps in tap order. That is fine now that exactness is gone, but the comments must say so. The header comments on processRunWide and on the new Run fields also need updating.

The test must split. The baseline run form keeps its bit-for-bit check against the per-sample form. The wide form needs a tolerance derived from the error sources. Each roundings is under 2^-24 of the tap's gain, and the recursion amplifies them up to 1 / (1 − pole) times, so I allow a few steps per sample plus the twelve-tap sum, scaled by the level. The test should cover the lines' wrap, a level that changes every sample, and the small room. It should also cover the wide form taking over lines the baseline form wrote, which exercises the stale copy.